The kept-file test checks that when output fails on a full disk, every source that was not converted is named as kept, and that the log, the progress bar and the final counts agree with what is actually on the disk. For disc titles it only covers a disc read from its folder. A disc given as an ISO image goes unchecked, even though its titles are sources named "<disc>#<title>" in the same way. The test should cover an image's title on a full disk, and an image's title split whose second part fills the disk, so that image titles are reported the same way folder titles are.

Today the test drives a set of cases through ECase. Each disc case builds a DVD folder with fixtures::WriteDvd under src / "disc", picks titles by number, and fills a small tmpfs disk at a set point. Some cases fill it on the first event, others once a file is saved. OfADisc gathers those cases so SettingsOf makes the disc and shrinks the picture to 160x128, which keeps the first part small enough to fit. Nothing in the test ever reads a disc from an ISO image. An image's titles open through a different path before the conversion starts, so whether their names are reported as kept has not been checked.

I don't want to write a separate test. I'll add two cases to the existing table: kImageTitleOnAFullDisk and kImageTitleSplitFillsTheDisk. They mirror kTitleOnAFullDisk and kTitleSplitFillsTheDisk, so the expectations are the same ones the folder cases already hold. The first fills the disk on the first event and expects no particular word. The second splits title 2 by count into two parts, fills the disk once the first part is saved, and expects "kept". Keeping the rows parallel means any difference between image and folder shows up as a failing row next to its twin.

To keep the disc handling in one place, I'll add a small predicate, OfAnImage, and have OfADisc include it. That way the resize and title setup applies to image cases without repeating the condition. Only where the disc is made does the choice matter. There I'll call fixtures::WriteDvdImage under src / "image" for the image cases and keep WriteDvd for the rest. Giving the two paths different names keeps them apart, though each row probably runs in its own src anyway. The existing EXPECT_FALSE on an empty path, with the error streamed, covers a failure to build the image. I need to include fixtures/DvdImageFixture.h, and I should check that WriteDvdImage returns the image path in the form the source naming expects, so that "<image>#<title>" is what gets reported.

The switch statements must list the new cases beside their folder twins. In SettingsOf, the full-disk case selects title(1), and the split case selects title(2) with the same split settings. In the fill callback, the full-disk image case fills on first and the split image case fills on saved. If a case were left out of the fill switch it would never fill the disk, and the row would pass or fail for the wrong reason.

One edge case worth thinking about is the split: the second part fills the disk, the first stays on disk, and the title is still a source that is partly converted. The row's "kept" expectation pins the wording for that. Another is that the image is read from the test's source folder and not from the small disk, so filling the output disk cannot affect reading the image. The header comment should now say that titles are named the same whether read from the folder or the image.

What the test should pin down is that an image title is named as kept when its conversion fails, and that the log, bar and end counts still match the files present. The split row should also confirm that a saved first part is counted as on disk. If the image path names sources differently from the folder path, these rows should fail while their folder twins pass.